A search by name alone in the program or combination list reads every record from the database files each time it runs. On a large database this makes typing a name into the search slow. Name searches should be answered quickly from names kept in memory, and they must return exactly the rows a full read would return.

Today listRows scans the records of the searched kind every time, even when the filter is only a name text. I want the session to keep the entries' names in memory so a name-only search can be answered without that scan. The session already owns references_, which is built on files_ and is probably an observer of it. The simplest fit is a second member of the same kind, names_ constructed from files_, with a names() accessor next to references(). The session header includes the new header, and listRows gets an optional NameColumn pointer so existing callers keep their behaviour. I declare names_ after files_ so that it registers with files_ after files_ is built and unregisters before files_ is destroyed.

The risky part is keeping the names correct. Records are written and replaced, counts change on deletion, and whole files are swapped by undo and redo, by sends and by a new database. A write the column cannot place, or a replaced file, marks the column unknown so the next search reads it again. A raised count whose records are missing forces the same re-read. The test should make random sends, renames, deletions, undo and redo, and a new database, and after each step check that both search paths agree for several texts, including an 8-bit character.